When an archive entry's password is wrong, the built-in prompt just asks again with no sign that the last attempt failed. There is also no way to skip every remaining password-protected entry at once. Users should be told the password was wrong and be offered "Skip all", so they don't have to cancel each entry one by one.

Today DoPassword, when no OnPassword handler is set, calls the prompts' AskPassword with just the caption and label. The answer is either some bytes or nothing, and nothing sets SkipFile. CheckEntryPassword loops on that: it retries the candidates and asks again. So a wrong answer brings back an identical dialog, and every later encrypted entry asks anew. To fix this I give the archiver two flags. FPasswordRejected tells DoPassword to pass a "wrong password" notice to the prompt. FSkipPasswordEntries makes DoPassword set SkipFile without asking.

The rejected flag must be true only when the password was typed for this same entry. A password kept from an earlier entry, or set beforehand, that doesn't fit was never typed wrong by anyone. So CheckEntryPassword tracks whether it has already asked for this entry and sets the flag only around the DoPassword call. The skip-all flag is cleared at the start of each extraction or test in ProcessTaggedEntries. The prompt interface changes to take a notice and return a SkipAll reply, which the Win32, FLTK and scripted prompts all have to follow.

Tests should check three things. The first question has an empty notice and the second names the entry. A preset password that doesn't fit gets no notice. After Skip all, a second read skips without asking again.